Legend entries are built from strings that spell the markup control byte as the raw escape "\xCE". That is hard to read and easy to get wrong next to letters. We want the same bytes written as the readable box character, consistent with the rest of the output code.

Add_Entry builds each legend line as the key, then "\xCEr - ", then the explanation, then a closing "\xCEr". The 0xCE byte is the layout control prefix, and "r" presumably resets formatting. The surrounding code already uses the _cp literal suffix for German messages with umlauts, such as "Legende voll (75 Einträge)"_cp. So the control byte can be written as "╬" in source and converted to the single code page byte by the same mechanism. Writing the escape as "\xCE" invites mistakes when a hex digit follows it. It also reads as noise. Other output files are getting the same treatment, so this one should match.

The string concatenates std::string pieces, so both literals get _cp. The entry's bytes and length must stay identical, because the OLI_LEGEND_ENTRY_MAX length check and the newline check run on the result. A test should build an entry and compare its bytes with the old form, 0xCE followed by 'r'. It should also confirm the header providing _cp is included here, which probably already holds since _cp is used in this function.